In the library, Ctrl+C acts on the card under the pointer, or else on the selected card. If that card has since been deleted, the keystroke probably gets swallowed and nothing is copied. When the target is gone, Ctrl+C should go on to the window so its normal copy handling still runs. A live target should keep copying as before.

The library keyboard handler picks the Ctrl+C target from the model. It takes the hovered ID first and falls back to the selection. I suspect it reports the key as handled as soon as it has an ID, whether or not that ID still matches an item. A card removed while hovered or selected then leaves a dangling ID that eats the shortcut. The fix is to resolve the ID to a live item before claiming the key. If that fails, handleKeyPress returns false and copies nothing. I keep the existing precedence as it is. If the hovered card is gone, I do not quietly fall back to a live selection, because the card under the pointer is the target the user meant. Silently copying a different card would be surprising.

The test builds the QKeyEvent directly so it can check handleKeyPress's return value. It covers two cases: a gone selection with no hover, and a gone hover over a live selection. Both must return false and leave the copies list empty. Then it clears the hover and checks that the live selected item is copied. That proves the guard blocks only dead targets.